When the graph window goes away by any path other than its own "Status" button or Escape, for example when the dashboard exits and ends it, the graph module keeps treating it as open. Incoming samples and the periodic poll can still be directed at a window that no longer exists. Whatever way the graph window disappears, its bookkeeping should be cleared and it should stop receiving sample notices and poll work. Closing it from "Status" or Escape should still hand the graph's block back to the dashboard as it does today.

Today the only cleanup of the graph window lives in CloseGraph. It calls SetGraphWindowNotice(nullptr), copies state.block into TheBlockSelection().SelectedBlock, tells the run hooks to select that block and refresh, resets State() to a default GraphWindowState, and then calls EndDialog. That covers the window's own "Status" command and Escape, but nothing else. If the dialog is ended from outside, for instance when the dashboard itself exits, CloseGraph never runs. The notice hook stays installed and State() still holds the dead window handle and block, so the sample path and the poll, which probably consult State(), keep aiming at a window that has been destroyed.

The cause is that cleanup is tied to one exit route rather than to the window's end of life. The only message every route shares is the destroy message, so I want GraphProc to handle ui::msg::kDestroy and do the forgetting there: drop the notice and reset State(). I return false from that case so default destruction handling still proceeds. CloseGraph then narrows to what is specific to the user choosing "Status": give the block to the dashboard selection, select it in the list, set the refresh flag, refresh, and end the dialog. I read the block into a local before doing any of that. I keep the handback out of the destroy path on purpose. When the dashboard is itself going away, reselecting a block and refreshing it would be pointless and possibly harmful.

One alternative the code suggests is to keep resetting state inside CloseGraph and also call the same reset from the dashboard's exit path. But that scatters knowledge of the graph window's internals into other code, and it still misses any route I haven't thought of. Hooking destroy is the single choke point.

The destroy handler must only forget state that belongs to this window. If a new graph window were opened before an old one's destroy arrives, or State() had already been reset, an unconditional reset would wipe the live window's state. So the new ForgetGraph compares State().window with the destroyed handle and does nothing on a mismatch. Once the state is defaulted, a second destroy is harmless for the same reason. I should confirm that EndDialog indeed produces kDestroy in this window system. Otherwise the "Status" path would lose its cleanup entirely.

While here I want to tidy ShowTraceBoxes. It currently computes Block(block) and sample_shown before checking whether ShownGraph() returned null. It also copies the header, and it writes the sample flag twice: once through a second ShownGraph() call and once into the copy. I'll do the null check first and take a pointer to graph->Header.Visible. I then clear the sample trace through it and read the check states from it. That means graph stops being const. The comment gains the note that turning the sample off also stops its trace being drawn. The section-label prefix on the RefreshTexts comment goes too.

A test should end the graph window through an external EndDialog, as the dashboard's exit would, then deliver a sample notice and run the poll. It should assert that the notice has been cleared and that State() is back to its default. A second test should check that "Status" still sets SelectedBlock and selects the block in the list. A third should check that a destroy for a stale handle leaves a newer window's state untouched. For ShowTraceBoxes, block control mode should leave the sample box disabled and unchecked and the stored visible flag at zero.